The two desktop windows, Qt and Win32, each decide on their own what the title reads and when to ask for attention, so the rules can drift apart. I want one shared rule both follow, and a finished queue file's place should not linger in the title.

Today each window builds its title separately. It uses QueueCaption or RunCaption while a run is in progress, and DialogCaption when the run ends or there is no queue place. Each window also repeats the attention rule. At a run's end it asks for attention only when no queue is running and the window is not in front. At a queue's end it asks whenever the window is not in front. On top of that, m_position survives OnRunEnded. A later progress update could probably still show the old place until ShowQueuePosition replaces it.

I'll move the decision into a pure core function. It takes a state (running, percent, position, queueRunning, inFront, and what ended) and returns the text plus whether to ask for attention. Each window only fills in what it alone knows, such as isActiveWindow or the foreground check, and then draws. This replaces QueueCaption, so the Qt test fixture's Title helper has to build the expected text the new way. The Win32 taskbar update keeps its own IsRunInProgress guard. Both windows reset m_position when a run ends.

Edge cases:
- A queue place shown before ffmpeg has reported anything must read 0%, which I get by treating percent as 0 when not running.
- When nothing is running and there is no place, the title is the plain caption.

Tests should pin down the text for each case and the attention flag for each of the two endings, with the window in front and not in front.